There are two places that describe the Postgres role tables (profiles, profile_overrides, profile_skills). The library creates them itself when it finds a server without them. Operators can also load the layout file examples/ledger-schema-postgres.sql. Nothing checks that these two layouts agree, so a column type, nullability, default or key can drift between them without anyone noticing. I want a test that fails whenever the tables the library creates differ from the ones in that file.

In the PgRoles fixture, a WorkWorld ledger gets its role tables from the operators' layout file. There is also kNoRoleTables, which leaves a ledger without them. Running `work` with `--role nobody` against such a ledger should make the library create the tables and then report "no role matching 'nobody'". No test compares the result of that creation to the file, so the two can diverge without anything failing.

My plan is to compare the servers' own description of both ledgers rather than their DDL text. That way, differences in formatting or statement order do not count. For columns I read information_schema.columns, limited to current_schema() and the three tables, taking table_name, column_name, data_type, is_nullable and column_default and ordering by table and ordinal_position. For keys and constraints I read pg_constraint through pg_get_constraintdef, ordered by relation and definition. I run both queries in one psql call with -X -At so the output is plain rows I can compare as strings. Column order is part of the comparison, since ordinal_position is in the ORDER BY.

Equal but empty output would make the test pass for the wrong reason, for example if the schema filter matched nothing. To guard against that, I assert that the file's output contains "profile_overrides|PRIMARY KEY (profile_id, harness)". I also check the last line of stderr for the no-role message, so the test shows the creation path actually ran before I compare the two layouts.